Several X11 tests build a WM_DELETE_WINDOW close message by hand, and two of them also intern the desktop title atoms by hand. The copies have already drifted: one leaves out the timestamp and another omits the sync. The tests should share one way of doing each so they stay consistent.

The polled-input test for a single close request builds a WM_PROTOCOLS ClientMessage by hand on the injector's display, with WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It sends the event and then calls inject().Sync(). The GL window test does the same thing but leaves out CurrentTime. The example-window test also leaves it out, and it calls XSync itself. Two fixtures also repeat the interning of _NET_WM_NAME and UTF8_STRING. These copies drift apart, so I am moving both jobs into XInjector. RequestClose(window) will send the message the way a window manager does, with CurrentTime, and will XSync its own connection. InternDesktopAtoms will intern the two atoms and sync.

Here the test becomes inject().RequestClose(InputWindow()). I keep inject().Sync() after it, because Sync probably also round-trips the driver's connection, and AppTerminateRequested needs to see the event. The assertions stay the same: the first call returns 1 and the next returns 0. That still pins down that a close request is reported once and then cleared.